When a background call in the engine tests hangs, the suite hangs or fails without saying what it was waiting for. Today a stuck transfer stalls `.get()` for good, or at best fails an assertion about a future status. The Gate can spin forever, and a failed poll just returns false. Every wait should have a bound and should name the thing it gave up on, so that a hang turns into a clear failure.

In the cancel test, channel 1's transfer currently runs through `std::async`. The test polls with `Eventually` for the queue to reach two entries, then checks `wait_for(5s) == ready` before calling `get()`. Other tests call `.get()` with no bound at all, and `Gate::Wait` sleeps in a loop until opened. `Eventually` is declared in engine_support.h with a 3000 ms default, and it only returns a bool, so the message says nothing about the cause. I'd rather not add `wait_for` checks to every future. Instead I want one shared helper in `support/waits.h` with a labelled `Async` whose `Get` is bounded, a `WaitFor` that takes a description, and a common limit with a `GiveUp` that reports it.

In this file I replace the `std::async` call and the `Eventually` poll with the labelled versions. The explicit readiness assertion goes away because `Get` now carries the bound, and `<future>` is no longer needed. `Eventually` gets removed from the support header, so every caller has to move over, including `SettledWorkers` and the transmit and transaction tests. `Gate::Wait` has to give up after `waits::kLimit` too.

The test still pins down that cancelling channel 1 returns `RC_CANCELLED` to the waiting thread. It also checks that only the holder's entry is left in the queue and that the holder is untouched.